Numeric options such as live view's --timeout and watch's --seconds can accept values like "nan" and still pass the range check, and --out or time --set accept an empty string. Such inputs should be rejected at parse time with a clear message naming the allowed range.

Today these options use CLI::Range, which probably compares the parsed value with plain less-than and greater-than. NaN fails both comparisons and so slips through. The checks for --out and --set require at most that the option is given, so an empty folder or an empty --set value reaches the command. I'll add two validators next to parsePoint. finiteRange parses with strtod and requires the whole text to be consumed, so an empty string or trailing junk reports "is not a number". It rejects a value that is not finite or lies outside [min, max] with "is not in the range", and it builds the range text with formatNumber. nonEmpty rejects "" with "must not be empty".

I'll replace CLI::Range(1.0, 3600.0) on --timeout and CLI::Range(0.0, 1e7) on --seconds. The integer --frames check can stay as it is. I'll attach nonEmpty to --out and --set. Tests should pin that "nan", "inf", "1e99", "" and "3x" fail while boundary values pass. strtod depends on the C locale, so the behaviour under a comma-decimal locale still needs a look.